The panel's exchange tests reach into Form1 and write its internal state directly: they set the remembered flow-control value and force the "last reply acknowledged" flag before sending. Form1's state is being made private, with read-only access to the controls, the acknowledged flag and the remembered flow control, so these writes no longer compile. More to the point, a test that fakes the flag proves nothing about how the panel really gets there. The exchange tests should keep covering the same reply classification and late-echo recovery, but arrive at each starting state the way an operator's session would.

Right now `classifiesTheReply` assigns `rig.form.FlussoMem` from the data row's handshaking and sets `rig.form.RispostaOk = 1` before the send. `lateEchoResetsTheLine` sets `FlussoMem = 2` by hand. The `Rig` also binds `c` to the public `form.controls` member. Once Form1 keeps these as private members and offers only accessors (`controls()`, `RispostaOk()`, `FlussoMem()`), none of that works. I could add setters or make the test a friend, but that reopens the very door being closed. The only honest route is to produce each state through Form1's own behaviour.

For the acknowledged flag, the `Rig` can first run a real exchange that succeeds: script the reply as ">" followed by DC1 (char 17) and send "ZERO". That first exchange consumes reads, and the row checks `port.reads - 1` against the expected count, because the first read takes the echo. So I reset `port.reads` to 0 afterwards. That keeps the count measuring only the exchange under test. The row's own reply and handshaking are applied after this step, so the warm-up cannot colour them.

For the remembered flow control, the real path is the "Serial line" button. The helper sets the port's handshaking, schedules `form.dialog().hide()` on a zero-delay timer, and calls `Command1_Click`, which waits for the dialog to close. Calling `dialog()` means including the SetSeriale header. In `lateEchoResetsTheLine` I call it with 2 before `setSettings("19200,E,7,2")`. Whatever the dialog's close path does to the line, the odd settings are then probably still in place when the late echo has to reset them to "9600,n,8,1". The assertions themselves stay as they are, now read through the accessors.